When a scan matches a recording to a sample but cannot move it, the summary says nothing about it. The user sees fewer files sorted and has no idea why. The cause might be a name already taken, a read-only disk, a lack of permission, or a recording still being written. A move across file systems also loses the file's owner, mode, times and extended attributes, which a plain `mv` would keep. Leftovers of interrupted copies can pile up. A move cut short after the copy was placed leaves two files. Moves should keep what `mv` keeps, recover from interruption, and report why they failed.

At present `MoveFile` returns only a `MoveResult`. For `Failed` that says nothing about the cause, and the errno is gone by the time the scan worker writes its summary. I want the reason carried along with the result, so `MoveFile` should return a small struct holding the result and an errno value. Zero means the result already says everything. `RenameNoReplace` and the copy path then hand back `errno` at the point they fail. `CopyData` returns false with errno unset when `pread` gives 0 because the source shrank, so it should set `EIO` there. The summary can then name the first failure and count them all: "N个文件与样本匹配但未能移动：…". The wording comes from the result or from the errno, with `strerror` as a fallback.

The copy path needs to behave the way `mv` does. After writing the data, I carry over owner and group, mode, times and extended attributes. If `fchown` is refused, I drop setuid and setgid so that a move never grants more rights than before. It would be wasted work to discover only at the end that the source cannot be unlinked, after a long copy. So I check that up front, probably against the source folder's permissions, before copying anything. The header comment should state all of this.

Interruption has two edge cases. The first is a temporary left behind. Deleting every `kTemporaryPrefix` file is wrong, because another sorter may be writing one at that moment. I'll `flock` the temporary while it is written, and `RemoveLeftoverTemporaries` removes only those it can lock. The second is a crash after the copy got its final name but before the source was removed. The next run would then see `DestinationExists` and keep a duplicate forever. When the destination matches the source in size, time, contents and owner, I treat it as already placed and finish by removing the source. Comparing contents is slow, but it is the only way to be sure the two files really match.

The scan also needs help with symbolic links. That calls for `LinkTarget`, `PointLinkAt` and `ResolvedPath`, probably used by the new link keeper. `PointLinkAt` should replace the link in one step and keep its owner. Callers of `MoveFile` all need updating to the new return type. Tests should check the summary text for `EEXIST`, `EROFS` and `EACCES`, and the taken-name scan's trailing line. Further tests should show that a locked temporary survives cleanup, that an identical destination completes the move, and that metadata survives a move across devices.